The terrain grid mesh stops at 256 vertices per side because its index buffer is 16-bit, so any larger side never becomes ready. The terrain side is now meant to go well beyond that. A grid should also be able to change its side after it is built, and take a whole heightfield in one call instead of one vertex at a time. A same-named mesh of another size should give way to the new grid rather than fail. Very large grids should still build even where saving them as a text .x copy is not worthwhile.

Today the grid checks its side against a fixed limit of 256, because 16-bit indices can address at most 65536 vertices. A side of 1, 257 or 100000 makes `CreateMesh` return false and no file is written, and the existing test pins exactly that. The side is set once in the constructor's initialiser list and cannot change afterwards. Heights arrive one selected vertex at a time. When a mesh entry of the same name but another vertex count already exists, `CreateMesh` refuses, and the grid never becomes ready.

The heightfield side is growing, so the grid has to follow it. D3DX can create a mesh with 32-bit indices through `D3DXMESH_32BIT`. I still want small grids on 16-bit indices, since they are half the size and every earlier grid used them. So the option is chosen from the side: 256 stays narrow and 257 goes wide. The index writer becomes a template over the index type, with a `WORD` and a `DWORD` overload. The loop now runs over the index type with `r + 1 < n`, so nothing is narrowed through `int`. Sides below 2 or above the new maximum are still rejected, and the test should include a side just past that maximum (4098) plus 100000. Writing a text .x file for a huge grid is slow and large. The floor never reads that file, so above a saved-side limit I skip the save. In the test, 513 builds with wide indices and writes no file.

To change the side I move the size fields into a `SetSize` helper that both the constructor and a new `SetVerticesPerSide` call. A new side clears the selection and releases our table entry at once, if the mesh is ready and still ours. It then drops the mesh pointer and leaves creation to the next use. Passing the same side must change nothing and keep the mesh ready. Releasing early avoids a stale mesh of the wrong vertex count lingering under the name. That same case is why the takeover rule in `CreateMesh` changes too. An entry of another size under our name is now replaced rather than shared, so the old "never edited as this grid" test becomes "gives way to a new one". I still need to check the replacement path in `CreateMesh` against how `ReleaseMesh` treats other holders of the entry.

For bulk heights, `SetHeights` takes a span of floats. If the count is not exactly the vertex count it returns false and leaves the mesh untouched. Otherwise it first writes back any pending selected vertex, so a later full write is not overwritten by a stale pending one. It then sets each vertex's y and its height colour through `WriteGridHeights`, leaving x, z and the texture coordinates alone.

The test's `Indices` helper becomes a template so it can read `DWORD` buffers. A `LastCell` helper reproduces the last cell's two triangles from the layout. For each side, the test checks whether the file exists and, for each side that becomes ready, the 32-bit option flag and the final six indices. Those indices are where a 16-bit overflow would show up at 257.

The tests should pin these points. `SetHeights` writes every y and colour across the snow, hill and lowland bands, and clears the selection. It rejects 8 and 10 values on a 3-side grid without touching the vertices. A side change empties the mesh table at once, recomputes spacing to 0.5 and the face count to 32 for side 5, and rebuilds a 25-vertex grid on the next `SetHeights` with the right x and z. None of the old selection carries into the new grid.